The scripted two-run game orders player 1's first worker to cast FreezingBullets at steps 30 and 31. Spell orders are being tightened so that a unit may cast only a spell its own type offers, and a civilian does not offer FreezingBullets. Once that check applies, the scripted casts would probably be refused, and the script would stop exercising the spell path it was written to cover. Both runs should give player 1 a unit that can legitimately cast FreezingBullets, and that unit should issue the cast.

Today `equipPlayers` gives every player 1000 gold and wood and a supply cap of 10. It then places two civilians for player 1 beside the human base. Each one gets a tile from `find_nearby_clear_tile` near the base, is built with `newUnitFromInfo`, is added, and has its tiles reserved. After that it sets `ann.recruits = 2` and lists units with owners. The order script then casts FreezingBullets with `ann[0]` as both caster and target, and `ann` is the list of player 1's workers. That made sense only while spell orders did not check who was casting. The spell check now compares the spell's `caster` against the unit's type and also looks at the upgrade and tech state. A civilian is not the FreezingBullets caster, so the order probably becomes a refusal instead of a cast.

I would rather fix the script than drop those steps, because the repeated cast at step 31 is part of what the run covers. The smallest fix is a Marine for player 1, placed the same way as the civilians. I will turn the fixed two-iteration loop into a loop over a short list of type names: two "Civilian" and one "Marine". The placement code stays as it is and just uses a generic `unit` variable. Each placement reserves its tiles before the next search, so the marine lands on its own clear tile. The order of id allocation from `nextAttackableId` is the same in both runs, so the two runs still match each other. `ann.recruits` stays at 2 because it refers to the civilians.

To find the caster, I will add `marineOf(playerId)`. It scans `units` for the first Marine owned by that player and returns -1 if there is none. The Marine is not a worker, so `workersOf` still returns only the civilians and the map's own workers. The indices `ann[1]`, `ann[2]` and `bob[...]` that later orders use stay as they are. If the map already gives player 1 a marine, `marineOf` picks whichever comes first. That is fine as long as it can cast. At steps 30 and 31 I will build one `CastSpellCommand` with the marine as both caster and target and send it twice. The Slow and OrcDemolish orders stay as they are.

Other things need a look. The output of `headless::listUnitsWithOwners` now includes one more unit, so any expected listing or logged output for these runs probably has to change. I also still need to check that FreezingBullets has no `requiresUpgrade` gate that player 1 lacks in this setup, and that the extraction tech state does not hide it. Otherwise the marine would be refused as well.

A test should pin down three things. The step-30 cast from the marine is carried out and logged. Step 31 behaves the same in both runs. Both runs still produce identical results with the extra unit on the map.